In the weighing edit window, an operator filling in a stored weighing has no reliable keyboard path today. Pressing Enter or Tab should move from the type combo to the vehicle number, then the remark, and land on the Save button. Reaching Save must not press it, and the window must stay open. The small-screen check in every language also misses labels and buttons that a layout pushes partly out of their container, so clipped texts go unnoticed. Both need covering by the GUI tests, and the tests' setup should be reusable by other test files.

The test file builds its whole world inline in the `WeighingWindow` fixture. That covers the test database, the scales manager, weighing types with their attribute links, users and access levels, plus the `Store`, `Complete`, `Open`, `EditorOf`, `Retype`, `SaveAndAnswer`, `Column` and `Weight` helpers. I want a keyboard-navigation test, and probably other window tests later, to share this setup. Copying about three hundred lines would drift, so I am moving the fixture, its constants and the `TAxle` struct into a shared header under a `WeighingWindowTest` namespace. This file then keeps only its tests plus the few Qt includes the remaining tests use directly: QDir, QFile, QLineSeries, QListView, QTabBar and QValueAxis. The header has to bring in gtest, QTest, the StationDb helpers and the station and catalogue types everything else relies on. I need to check it compiles on its own and that nothing here still needs a removed include.

The navigation test stores a single Delivery weighing. Delivery asks for the vehicle number and a remark, so the attribute panel holds exactly two editors after the type combo. The expected focus path is `FormAttributeWeight->cmbElemType`, then the vehicle number editor found through `EditorOf` with `TCustomScale::VehicleNumberType`, then the remark editor, then `btnSaveWeighting`. For both Qt::Key_Return and Qt::Key_Tab, I open a fresh window, put focus on the combo, and send the key to whatever widget currently has focus. After each step I assert where focus went, reporting the key and the step on failure.

The important edge is the last step. Enter on a focused push button, or a default button, would normally trigger it. So I also assert that `result()` is still 0 and the window is still visible. Reaching Save must not save or close the dialog. Whether the window needs work to move focus on Enter, probably an event filter on the attribute editors, is for the window code to settle. This test only pins down the behaviour.

The second problem is in `CutTexts`. It only compares a label's or button's width with its size hint. When the window is too small, a layout can keep a widget at full width but place it partly outside its parent, and that passes unnoticed. I am adding a clipping check. For each visible text widget, I walk up the parent chain to the window, map the widget's left edge into each holder, and flag it if the left edge is negative or the right edge goes past the holder's width. I stop at the window itself so that ancestors above it do not count. I only check horizontal extent, because horizontal overflow is what the language widths cause. Vertical clipping inside scroll areas would give false alarms.

A widget inside a scroll area's viewport could be legitimately wider than the viewport. The attribute panels scroll vertically, so horizontal overflow there is still a real cut, and I am accepting that. The parameter also changes from a page to the whole window, which matches how the test already calls it with `w`.

In `FitsASmallScreenInEveryLanguage`, comparing against an empty QStringList gave an unreadable failure. I am switching to `EXPECT_TRUE(cut.isEmpty())` and appending the cut texts joined with " | ", together with the language code and page name. A failure then says which text is cut, on which tab, in which language.